When a backup is enciphered, the plain zip archive is first written to a named file in the working folder. A kill or crash before the cipher finishes leaves that plaintext on disk. The plain archive should never exist under a name, so an interrupted run leaves none of it behind.

Today clsZipFiles only knows ZipFileName. MakeZipFile hands that name to modZip::CallZipDll, so every archive, including one about to be enciphered, lands in a named file. The callers then encipher it by path and remove it afterwards. In between, the plaintext sits in the working folder, and a kill in that window leaves it there. Renaming or cleaning up afterwards cannot close that window. Writing into an unnamed scratch file can, so I want the zip class to accept an open descriptor to write into instead.

I'll add ZipFileDescriptor and an m_zipFd member that defaults to -1, and pass it through to CallZipDll. At -1 the present name-based path stays as it is. The name is still set, but only for messages. The descriptor is borrowed, so the caller opens and closes it. It must be open for both read and write, because the cipher reads it back. Updating an existing archive doesn't apply to a descriptor, so callers set UpdatingZip(false).

CallZipDll needs the extra parameter. The two enciphering call sites will use a scratch file and an EncryptDescriptor counterpart to EncryptFile. Tests should check that a descriptor-backed archive is complete and readable, that no named plaintext file appears during packing, and that -1 still writes under ZipFileName.